This test file defines its own helper for reading an environment variable into a string. Other test files probably need the same lookup, and keeping private copies means they can drift apart. The lookup should live in one shared place that every ydesk test can use.

Right now an anonymous-namespace function, Var, calls YSys::getInstance()->GetEnv(name, value) and returns the string. When the variable is unset it returns whatever GetEnv leaves in the empty string. The helper is local to this file, so any other test that needs the same thing has to copy it. I am moving it into a shared header, job_var.h, as ydesk_test::Var. I am not turning it into a method on ProgramDir or StartedProgram, because reading the environment has nothing to do with either of them.

Here I only need to include job_var.h, add a using declaration, and delete the local copy. The call sites keep the same name and keep working. The shared version has to keep the same signature and the same empty-string result for a missing variable, or these tests change behaviour without anyone noticing. The YSys using declaration may now be unused here, so that needs a look. The new header needs its own definition or source file, and the build must pick it up. The existing tests that call Var are enough to check that nothing broke.